The last check before a replacement takes the target's name is written out twice: once for a direct replacement by rename and once when a prepared replacement is placed. The two copies have already drifted: only the placing path re-checks the file as it was first opened against what was read. The opening of the target is also repeated in all three ways of preparing a replacement. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. There should be one version of each step, with behaviour the same wherever it is used.

Today replaceByRename and PreparedReplacement::place each end the same way. They take a write lease on the open original. They refuse with kInUseElsewhere if the file is in use. They stat the target path and refuse with kChangedMeanwhile if it is no longer the same entry or has changed since it was read. They refuse again if a held lease was broken. Only then do they rename the temporary over the target, and either way they release a held lease. The two copies differ in one condition: place also checks the stat taken when the file was opened against readAs, and replaceByRename does not. That difference looks like drift, not intent.

I want one function that does this last look and rename. I'll call it renameUnderLease. It takes the open fd, the stat from opening, the identity as read (as a pointer, since replaceByRename already has it that way and place can pass &readAs_), the temporary path and the target. It returns the reason, or an empty string on success. I'll use the stricter form, with changedSince(readAs, opened) included. That brings replaceByRename up to what place already checks, and costs nothing when the opened file matches. It is probably already checked when the target is opened, but I would still want to look at openTargetToReplace before relying on that. Each caller keeps its own cleanup on failure: replaceByRename unlinks the temporary, and place calls discard(). The lease release stays inside the helper, so every exit path still lets go of a held lease.

The three preparers, prepareReplacement, beginReplacement and prepareReplacementFrom, all start the same way. They store readAs_, call openTargetToReplace to fill the resolved path, the stat, error_ and inPlace_, set target_, and return early if nothing opened. They then build an Original from the fd and stat. I'll pull that into a private member, openTarget, that fills a small OpenedTarget holding the resolved path, the fd and the stat. It has to be a member, or be declared inside PreparedReplacement, because it writes private fields. It can't be a free function unless I add yet another friend. OpenedTarget closes its fd in its destructor and can't be copied, so an accidental copy can't close the descriptor twice. It gives back an Original for the code that follows. The header gains a forward declaration of the nested struct and the openTarget declaration next to the existing friends.

The order of side effects has to stay the same. target_ must be set even when opening fails, because callers probably report the resolved path along with error_. readAs_ must be set first, as before. The fd must live until the end of each preparer. Today that comes from the OpenFile local, and now it comes from the OpenedTarget local declared at the same point. Places that used `resolved` and `original` keep working through a reference and a const copy.

When a Lease is not supported and comes back as neither Held nor InUse, the helper still does the stat comparisons and renames. It skips both leaseUnbroken and releaseLease, just as both copies do today. A failed rename still reports errnoText(errno). That errno is read right after rename with nothing in between, so it isn't clobbered.

Tests should cover both callers against the shared helper. One case changes the target between preparing and placing, which must give kChangedMeanwhile from place and from replaceByRename. One swaps the target for another file under the same name. One holds the file open elsewhere where leases work, which must give kInUseElsewhere. In every failure case the temporary must be gone afterwards. Opening a missing or refused target through each of the three preparers should still report the resolved path and the reason.